Measuring a file's length, or guessing whether a path is a foreign track image, should only ever open a regular file. Passing a device such as /dev/null or /dev/zero, or a Unix socket, should not touch it at all: opening a terminal can block, and closing a tape rewinds it. For these paths the length query should answer -1, and the image guess should refuse the path. A test should pin this down next to the existing named-pipe case.

There is already a test showing that a named pipe is not opened and that `mf_AutoDetectForeignTrackImageFile` refuses it. The FIFO case probably got a check based on what stat reports. Devices and sockets are not covered yet, and I need to make sure `mf_GetFileLength` and the image guess both decide from stat alone, accepting only a regular file, before any open. An exclusion list (FIFO, then character device, then socket…) would keep missing types, so I'll check for regular-file-ness as the one test. Each code path that opens the path still needs a look to confirm it does this check first and does not open the path and then fstat it. Opening is the very thing to avoid for a terminal or a tape.

The test runs /dev/null, /dev/zero and a bound AF_UNIX socket through both calls. /dev/zero matters: if it were opened and read, it would never end. To make the socket, I bind one at a path in a fresh folder. I check that the path fits in sun_path before copying it with strcpy, and I close the descriptor at the end. For each path I expect a length of -1 and a false result from the image guess. SCOPED_TRACE names the path so a failure shows which one. The socket's name ends in .iso on purpose, so that an extension-based guess alone would be tempted to accept it.